The decoder turns date, time and timestamp fields into Python objects one row at a time. We now want to build Arrow columns from the same data: date32, time64[us] and timestamp[us]. A column must agree exactly with the row conversion. A value is null precisely where the row path yields None or where datetime refuses the fields, and everywhere else it is the same instant. This includes odd stored values such as out-of-range times, years outside 1 to 9999, and day counts wider than 32 bits. Without that agreement, the two output paths would disagree on the same data.

Today the header has the building blocks for the object path. `split_timestamp` splits a timestamp into a Julian day and microseconds of day. `date_of_day_count` runs the server's formulas to get calendar fields. Then `date_value` and its siblings build the Python objects, returning None or letting the datetime constructor reject bad fields. The column path needs plain integers instead: days since 1970 for date32, microseconds since midnight for time64, and microseconds since 1970 for timestamp. It also needs a yes/no for validity that matches the object path bit for bit. I'll write these as small constexpr helpers next to the row conversions, so the two paths sit side by side and share the existing calendar code.

For dates, the common case should avoid the calendar round trip. The days from 0001-01-01 to 9999-12-31 relative to 2000-01-01 span -730119 to 2921939. If the count's low 32 bits fall in that range, adding 10957 gives the date32 value directly. Any other count, for example one whose width puts garbage in the high bits, goes through `date_of_day_count` exactly as the row path does. Its wrapped fields may still form a real date, so I check them with a validity test that mirrors datetime.date. That test accepts years 1 to 9999 and months 1 to 12, and limits the day to the month's length, with the Gregorian leap rule for February. I then convert back with a days-from-civil formula using 400-year eras. Because years are at least 1 there, integer division needs no floor correction. I should still double-check that the low-32-bit shortcut gives the same date the server formulas would give for those counts. I believe it does, since the wrapping works on those bits.

Times are simple: valid exactly when 0 ≤ t < `kUsecsPerDay`. Timestamps are valid between 0001-01-01 00:00:00 and 9999-12-31 23:59:59.999999, expressed as microseconds from 2000. Adding the 1970-to-2000 offset then gives the Arrow value. The bounds are inclusive, and the addition cannot overflow inside them.

Other parts must come along for the column path to work. Numeric values need decimal128 packing and a 38-digit check, plus a text fallback. Text needs a UTF-8 well-formedness test. Single-byte codecs need byte tables, and the varying-offsets table needs reserving up front using the longest row. Those are separate pieces, but the date logic is the one most prone to silent disagreement.

Tests should compare the column helpers against the row conversion across boundaries. For dates, that means -730119, 2921939 and one past each, 1900-02-29 (invalid) against 2000-02-29, and wide counts that land inside and outside the range. For times, check -1, 0, `kUsecsPerDay` - 1 and `kUsecsPerDay`. For timestamps, check both bounds and one microsecond beyond each. Randomised counts should give a null exactly where the object is None, and otherwise an equal instant.